The handshake answer is the first frame the session reads, but its schema is still compiled only when that frame arrives. The other wire schemas are already compiled in the background while the backend starts. That compile costs up to several milliseconds on the critical path. The handshake answer's schema should also be compiled during backend startup.

Right now compile_wire_schemas starts two jthreads, one warming live_event_schema and the other commands_schema, so both are ready by the time the backend finishes starting. The handshake response is checked against its own schema, and nothing warms that one. So when the handshake answer arrives, which is the very first frame read, the session pays the compile cost at that moment. The comment also says "after the handshake", which skips the answer. Since each accessor compiles only once and a caller that arrives early waits for the compilation already in progress, I can just call handshake_response_schema ahead of commands_schema on the second thread. Outgoing commands probably aren't needed until after the handshake, so the order fits. A third thread would also work, but reusing the existing one keeps the array at two.

I'll rewrite the comment to say the schemas cover every frame after the request and that the answer's is compiled first. The startup test, which currently waits for LiveEvent and Commands to be reported compiled, should also wait for HandshakeResponse, so it pins down that all three are warmed while the backend starts even though the session never reads a frame.